Selecting many elements on the canvas is slow. Every selected element that is not a container gets a full set of resize-handle graphics items at once, even though the element draws its own handles and the items only serve to take presses. Selecting a whole page therefore builds and places a great many items that are never touched. Selection should stay quick however many elements it covers, while resizing by a handle keeps working exactly as before, for plain elements and containers alike.

Right now `setShownSelected` creates a `ResizeHandleItem` for every kind as soon as an element is selected and has no handles yet. Each one is marked `setDrawnByElement(!childLayer_)`. For a plain element the element paints its own handles, so these items are invisible helpers that only catch presses. Building them for every selected element is the cost I want to avoid. For a container the case differs: its handles draw themselves above the children, so they have to exist as soon as it is selected.

I am moving creation into a `makeHandles()` that returns early unless the element is shown selected and has no handles yet, and that places the handles after it makes them. `setShownSelected` calls it only when there is a child layer. `childParent()` also calls it once it creates the child layer, which covers an element that is selected first and becomes a container later. `handle(kind)` now creates on demand, so it stops being const. It still returns null when the element is not shown selected. I am adding `handlesReach(scenePoint)`, which tests the point against the box widened by half of `ResizeHandleItem::hitSize`. The pointer code can call this first and touch `handle()` only when a press comes near. Those callers still need a look, because `handle()` now has a side effect and must not be called in bulk or from const paths.

One edge case matters. Once made, the handles stay, and the visibility loop still hides or shows them when selection changes, so reselection reuses them. A test should select many plain elements and check that no handle items exist until a press lands near one. It should then check that resizing through that handle works, and that a selected container has its handles right away.